The check list's accessibility object works out row geometry on its own. It copies the list's row height and scroll position to answer location and hit-test queries. This means the hit test and the row rectangle can drift from what the list actually paints and from how the list picks an item under the pointer, for example if layout coordinates ever differ from client coordinates. Screen readers should get the same row positions and the same item-under-point answers that the list uses for mouse handling. The small "is this the object itself" check is also copied into several accessibility classes and should be written once.

Today CheckListMsaa has its own private RowRect. It computes a row's top as (row − TopIndex) × RowHeight and spans the client width. Its hit test divides p.y by RowHeight, adds TopIndex, and bounds-checks against ItemCount. The window meanwhile has its own private RowRect, and FollowPointer maps a y through ToLayout before asking model_.ItemAt. The accessibility path skips ToLayout entirely, so the two answers can disagree. IsSelf is also duplicated as a static helper in CheckListMsaa, EntryFieldMsaa and NamedMsaa.

I'll make CheckListWindow::RowRect public and add a public ItemAt(y) that wraps model_.ItemAt(ToLayout(0, y).y, TopIndex()), returning -1 for no item. FollowPointer can then call ItemAt on its clamped y. It keeps its fallback to the last item when the result is negative. accLocation and InView switch to List()->RowRect. accHitTest keeps its client-rect check, then maps any non-negative ItemAt result to row + 1 and anything else to CHILDID_SELF. The model presumably already rejects y past the last row, so the explicit ItemCount bound goes away. That is worth confirming in CheckListModel::ItemAt. Reusing the window's methods is better than teaching the MSAA class about ToLayout, because that would just be a third copy. IsSelf moves next to ChildId as a shared free function and is declared in the header. The three private copies go.

The tests should pin down a few cases. accHitTest on a row's centre must return that row's child id, and the same must hold after scrolling. A point below the last row must return self. accLocation must match the painted row. The Child and Take test helpers can move into the shared test support header while I'm at it.